When `--data DIR` is not given, the command-line tools find the installation's data directory in their own way. They look for Orbeta.ini in their own set of places and read key HD of section TRV with their own small INI parser. The program itself locates and reads that file by separate rules, so the two can disagree about which Orbeta.ini applies, how it is parsed, and what HD means. The command-line tools should use exactly the Orbeta.ini the program reads, interpreted the same way, so both always work on the same data directory.

Today `installedDataDir` builds its own list of candidates in `iniCandidates`. If `ORBETA_WINDIR` is set, it uses Orbeta.ini in that directory. Otherwise it tries the file next to the executable, then a path reached through `ORBETA_WINDIR_FROM_BINDIR`, and takes the first that exists. It reads the file with `hdFromIni`, a hand-written parser. That parser treats section and key names case-insensitively, skips ";" comment lines, trims blanks, strips one pair of matching quotes, and treats an empty value as missing. After that, `installedDataDir` turns backslashes into slashes and resolves a relative HD against the INI file's directory. All of this copies logic the shell side of the program already has. Any drift between the two copies means the CLI and the program can end up on different data directories.

I'd rather not keep patching this copy to track the program's behaviour. I'll have the CLI call the same pieces the program uses. `WindowsDirectory::locate()` gives the directory that holds Orbeta.ini, and `IniFile` with its `directory("TRV", "HD")` accessor reads the value the way the program reads it. Then `iniCandidates` and `hdFromIni` can go, along with the `QCoreApplication` include they needed. `hdFromIni` also leaves the header, so the `QByteArray` include is dropped and the class comment changes to say the file is the one the program itself reads. I concatenate `locate()` directly with "Orbeta.ini", which assumes it returns a path ending in a separator. I still need to confirm that in `WindowsDirectory`.

The error paths stay close to what they are. There is now only one place to look, so when the file is missing the message names that single path and still points the user to `--data DIR`. An unreadable file still reports the open error. A missing or empty HD still gives "names no data directory (key HD of section TRV)". A value that is not an existing directory still goes through `existingDir` with the origin "HD in <path>". All of these keep returning `BadFile`.

One behaviour moves out of this file: converting backslashes and resolving a relative HD against the INI's directory. Whatever `IniFile::directory` does with such values now decides the outcome. I need to check that it handles a Windows-style relative entry the way the program expects, so that CLI users don't lose something they relied on. I'm not going to keep a local rewrite of the value on top of it, because that would bring back the divergence I'm removing.

Nearby, the commands and result files build paths inside the data directory through `results::DataFilePath::resolve`. The shell has `ResourcePath::resolve` for the same job. I'll switch `markCommand`, `ResultsLog` and `RankingFile` to the shell version so file names inside the data directory are resolved the same way the program resolves them. Whether `DataFilePath` can then be deleted depends on any remaining users, which I still need to check.

For tests, the table-driven cases for `hdFromIni` go away with the function. Parsing rules belong to the shared INI reader and should be pinned down in its own tests. The test that runs without the option must keep proving the end-to-end path. With `ORBETA_WINDIR` pointing at a temporary directory, an Orbeta.ini in it whose TRV section names an existing directory must resolve to that directory. I'll write HD as the absolute path of the temporary "hd" directory, using `QFile::encodeName`, instead of the relative `hd\` form. That way the test checks the lookup and the TRV/HD read, not relative-path rules that now belong to `IniFile`. The tests for missing file, missing key and non-directory value should keep passing unchanged.